Right now every wrap box keeps its chunk's text in a buffer of its own. A large book is therefore spread over many separate allocations, and the text can't sit in the one block the file was read into. The loader should be able to read the whole file into a single shared block and have each box look into its own part of that block. That block must stay alive for as long as any box still points into it. Callers that build a box from a standalone text should see no change in how they build it or in what it does.

WrapBox now holds a Text member, text_. line() and find() build string_views over it, text() returns a const Text&, and memoryBytes() counts text_.capacity(). For the box to look into memory it does not own, text_ has to become a std::string_view, and some handle has to keep the underlying block alive. I will add a std::shared_ptr<const void> owner_. Because it is type-erased, one book-wide storage object can be the owner of every box, and a box that owns its own text can use a shared_ptr<const Text>.

The old (Text, lineStarts) constructor delegates to the new (owner, string_view, lineStarts) one with an empty view. Then it moves the text into a make_shared<const Text>, points text_ at it, and stores the pointer as owner_. Moving the Text into the shared_ptr and taking the view afterward avoids any view into a moved-from string. The checks on lineStarts_ (not empty, starts at 0, sorted) still run in the delegated constructor. line() and find() only need to drop the string_view conversions. memoryBytes() should count text_.size(), because a view has no capacity.

The other pieces come along with this. text() returns a string_view, so callers that bound a const std::string& must change. wrapChunk splits into an in-place breaker that returns a size and line starts, so the loader can clean the text inside the shared storage and build boxes over it. A test should check that chunks which shrink while cleaned, for example from dropped NULs with a UTF-8 character split between two chunks, still produce the right text. It should also check that reading box(0).text() as a view still matches the start of a file that shrank while it was being read.